If the diagnosis dialog is closed (Escape, the close button, or the window's close box) while its checks are still running, it can be closed and deleted under the running checks. Those checks spin their own event loops, so this can crash. The dialog should disappear at once. It should be destroyed only after the checks return. Reopening it from the main window should bring back the still-existing dialog.

Right now showEvent starts the checks through the runner_ timer. RunChecks then calls checks_() synchronously. Those checks run nested event loops, such as the window's live query. During one of those loops, Escape or a close arrives, QDialog::done or closeEvent runs, and with WA_DeleteOnClose the dialog is deleted while RunChecks and the checks callback are still on the stack. I can't simply refuse the close, because the user expects the window to go away. So I'll set a running_ flag around checks_(). While it is set, an override of done hides the dialog and remembers the result. After the checks return, RunChecks performs the real QDialog::done. closeEvent ignores the event and routes through done(Rejected).

There are some edge cases. If the dialog is shown again before the checks finish, the pending close has to be dropped, so showEvent resets it. TfrmMain::Diagnose currently only raises an existing instance, and a hidden one needs open() as well. The test should press Escape during a nested loop inside the checks. It should then assert that the dialog still exists but is hidden during the checks, and that it is deleted once they finish.